The forbidden-character check for typed fields always shows its own information box and moves the focus itself. The add-tester dialog reports every other refusal through its own path, so this one finding looks and behaves differently. Callers should decide how the problem is reported.

Today `CheckTypedText` asks `Platform::FirstForbiddenChar` for the first bad position. It picks the single-line or multi-line kind from `multiLine`. On a finding it builds the text with `Platform::ForbiddenCharMessage`, shows it in a `Platform::messageBox` titled "Информация" owned by `dialog`, focuses `field`, and returns false. That bundles detection with presentation. `TAddTester_Form` already has a `refuse(field, text)` helper for its other checks and cannot route this finding through it. I could add a callback or a reporter parameter, but that is heavier than needed. Returning the message as a `QString`, empty when the text is fit, lets each caller choose. The helper loses its widget parameters and becomes a pure function.

Each caller needs a rewrite. The blank form, the database-edit form and the input prompt keep the old behaviour by showing the message box themselves and focusing their field. The input prompt then needs the dialogs header included. The add-tester form hands the message to `refuse`. A test should pin down three things: clean text gives an empty string, and a control character in single-line mode gives a non-empty message naming the field. The third is that a lone surrogate, U+FFFE or U+FFFF is reported in either mode.